When a month's download finishes, the window that shows the summary gets the list of downloaded files by rebuilding every path a second time, from the folder text in the UI and the document list. That is a second derivation of where the files went, separate from the code that actually wrote them, and the two can drift apart. I want a completed download to report the files it wrote itself: UTF-8 paths in the server's order, each file once even when the server sent a name twice. The summary and the tests should use that list.

Right now `ArquivosBaixados` takes the folder and the `ListaDeDocumentos`. It calls `CaminhoDoDocumento` again for every `ListView_ArquivosXML` item, converts each result with `platform::Utf8Of`, and drops repeats. For that it keeps an `unordered_set` of string_views into a vector reserved up front, so the views stay valid. The main window calls it after the download, with a path built from `pasta->toStdString()`. The paths the summary reads therefore come from a second computation, not from the one `WritingPass` uses when it hands each document to `reader_.Read`. Nothing ties the two together apart from the hope that folder and naming rule match on both sides.

The path already exists inside `WritingPass`, at the moment it calls `CaminhoDoDocumento(pasta_, adNumero)`. I'll build it there once, push its UTF-8 form onto a new vector, then move the path into `Read`. That gives one entry per document given, in arrival order. The pass exposes the vector by reference so `Concluir` can move strings out of it instead of copying them.

`Concluir` already walks `lista.ListView_ArquivosXML` and counts each `Text1` in `vezes` to get `nomesRepetidos` and `arquivos`. That loop is the natural place to dedupe. I'll switch it to an index loop. When a name is counted for the first time, the path at the same index moves into the result. When it reaches a count of 2, the loop bumps `nomesRepetidos` as before. I could call the old function from inside `BaixarDocumentos`, or dedupe the recorded paths with a set of their own. Either would keep a second computation or a second hash table, while the name count already says which entries are first occurrences. Because `Concluir` now moves out of the pass, it takes `WritingPass&` rather than a const reference. After the loop I clear the vector, since its strings are either moved-from or paths of names already given. I reserve `result.caminhos` to the list's size.

On repeated names: a name sent twice is one file, and the later document's contents stay in it. The path is the same for both, so keeping the first position gives the same order as the old `vistos` check, which also kept the first time a path was seen. The index pairing relies on the list and the recorded paths lining up one to one. I'll still guard with `i < caminhos.size()`, so a list longer than the recorded paths can't index past the end; it then just yields fewer paths. The keys in `vezes` are views into `lista`, which lives through the call, so they stay valid. `Concluir` only runs for a complete download, so the new list is probably only filled then.

Other changes follow. The header drops the `ArquivosBaixados` declaration. `Download` gains a field for the paths. The comment on `BaixarDocumentos` should say the coupons match `summary::LerCupons` of that field. The main window passes `std::move(download.caminhos)` to `resumo.DefinirArquivos`, with no folder text involved. The now-unused `unordered_set` include may be removable, but that needs a look.

Tests: the sequence test should pin that four documents with one repeated name give exactly three paths, namely destino plus `CFe1-000001.XML`, `CFe1-000002.XML` and `CFe1-000005.XML`, in that order. The coupon test should reread through the result's own list instead of the removed function, and still get what the pass read.